Records and collections can load themselves from a JSON value or text, but not straight from a file object. A caller has to read the file first and handle read failures on their own. Loading should accept a file as its source: the file's whole text is read as UTF-8, and when the file cannot be read the caller gets the file's error text as the reason.

QNFile already reads a whole file with readalltext(charset) without needing an open, and readAllTextWithDefaultEncoding fixes the charset to utf-8. Both return a plain String, so the signature alone cannot tell an unreadable file from an empty one. The loading code also should not depend on the files layer directly. The new sdt_data header says records and collections reach each other only through its interface. So I make QNFile implement a small text-source interface, QNTextFileSource, that loading takes. Its readAllTextForLoading returns an optional String: present with the UTF-8 text on success, absent on failure with the file's error-pair text written into `failure`.

I still need to check whether `failure` may be null, and guard for it if so. An empty file must come back as a present empty string, not as absent. Tests should pin three cases: loading a record from a file of valid JSON, loading from a missing file (false, with the file's error text as the reason), and an empty file.